When another program rewrites the material file that is open in the editor, nothing happens. The window keeps showing stale contents, and a later Save silently overwrites the other program's work. The editor should reload the file when nothing is unsaved. When there are unsaved edits it should ask the user. Before saving over a file that changed on disk, it should warn.

Right now DocumentSession just opens the path and later writes it back. save() calls writeFile on the document's path without checking anything, so an outside edit is lost without a word. I'm adding a watcher object, owned by the window so Qt cleans it up, and the session holds a non-owning pointer to it. Its changedOnDisk signal feeds fileChangedOnDisk. That handler ignores the signal while busy, when there is no document, or when the path differs. If the file is gone it only posts a status-bar note. With nothing unsaved it reloads through openPath. Otherwise it asks Reload or Keep mine, defaulting to keep.

The watcher should follow the opened path. It should stop following when a template opens as a new material and when opening fails. save() asks with Save or Cancel only when the path is a regular file that changed since it was last known. A vanished file or a folder in its place fails as it would anyway. The window's own writes must not count as changes. The test has to pin that down, plus the reload, the single Keep mine question, and the Cancel and Save results.